Binding a program with cgGLBindProgram runs several times a frame. Today each call builds a temporary list of the program's parts to handle combined programs, and in the browser build that costs more than the bind itself should. The aim is a bind that keeps today's behaviour, including its errors, without that per-call overhead.

Right now cgGLBindProgram fills a std::vector<_CGprogram*> with either every domain of a combined program or the single program. It then walks that list twice: once to compile lazily and fail with CG_PROGRAM_NOT_LOADED_ERROR, and once to set boundVertex or boundFragment and bind textures when the context manages them. That vector is an object with a destructor that lives across every call in the function. In the browser build, that probably routes each of those calls through exception-handling machinery, and a bind does this several times a frame.

I want to keep the two-pass structure: every part gets checked before any state changes, so a failed load leaves the bound programs alone. The only change is to drop the container. I'll record whether the program is combined and how many parts it has, and use a small lambda that returns domains[i].get() or the program itself. Nothing here owns memory, so nothing needs destroying. A test should check that combined and single programs still bind the same way, and that a part that isn't loaded still raises the error before anything is bound.